When a test's child process hangs past its wait, FinishChild just gives back 0xFFFFFFFF and closes the handle. The child keeps running and nothing reports it. A hung child should instead be ended and reported as a failure, so stray processes don't outlive the test.

Right now FinishChild waits 60000 ms. If the child ends, it takes the exit code. If not, it closes the handle and returns 0xFFFFFFFF quietly, so the stuck process stays alive. That process may hold files or folders the test is about to clean up. A NULL handle from a failed StartChild also goes straight into WaitForSingleObject and CloseHandle. I want a NULL handle to return early. I also want the wait to use the shared kChildBoundMs bound that the other child-process code now uses, instead of a local number. On timeout I add a failure, call TerminateProcess with 0xFFFFFFFF as the code, and then check with a further 60000 ms wait that the child really ended before I close the handle. That way the caller still sees 0xFFFFFFFF.

I keep StartChild and FinishChild on plain HANDLEs instead of moving them onto ChildProcess. This child prints into this program's own output, not a file, so an output file like the one Start takes elsewhere does not fit it. A test should have a child sleep past the bound and then check three things: a failure is recorded, the return value is 0xFFFFFFFF, and the process is gone afterwards. It should also check that FinishChild(NULL) returns 0xFFFFFFFF.